When the server loads or unloads the plugin, an error during start-up can escape into the system's notification. Shut-down may also leave hooks or commands pointing into a library that is gone. A plugin that fails to start should be logged and stay inert. Shut-down should always remove everything it added.

Right now this header only declares the single DinoTuner, ThePlugin() and the ArkPluginInstance pointer that the entry point uses. DinoTuner::Unload is empty. Nothing in the lifecycle guards against a Load that throws. Nothing guarantees that each hook container and command is withdrawn at detach. I want one handler that takes the bare reason number, separate from the platform's signature, so it can be called directly. It returns 1 for every reason and acts only on process attach and process detach. Attach creates the hook list and the command manager, then runs Load under a guard that logs std::exception text or a fixed line for unknown errors.

Detach guards each step separately, so one failing container cannot stop the rest. If TearDownHookContainer throws before taking its container off the list, I erase the front myself so the loop ends. After that I withdraw every command. A null HookList or Commands has to be tolerated. The real entry point still needs a look, so that it forwards to this handler. So do the users of the replaced hooks header.

Tests should pin down four things. Every reason returns 1. Thread reasons do nothing. A throwing Load is logged and does not propagate. A container whose OnUnload or teardown throws still leaves the list empty, and the commands are still withdrawn.